Each time an archive path is built, the company's data folder is looked up from scratch, which is wasteful when it happens often. It should be found once and reused while the same company and shared data folder are current and the folder still exists. If the folder is recreated under a differently-cased name, it should be found again.

Today CartellaDitta simply returns dc.CartellaTabelle(false, "Data"). PercorsoElenco calls that same lookup directly and then passes the result through rtl::ResolvePathCase, so every path pays for the folder search again. I want to keep the last result in the context, together with the company (DittaCorrente) and the shared data folder (support::CartellaCondivisaCorrente) it was found for. CartellaDitta is const, so the cached value has to be mutable. I will route PercorsoElenco through CartellaDitta so it uses the cache too.

A key of company and shared folder alone is not enough. If the folder is deleted and made again under a different case of its name, the stored path goes stale. So on each call with a stored path and an unchanged company and shared folder I stat the stored path, and if stat fails or the path is not a directory I look it up again. That single stat is much cheaper than the full search, and it covers the case change. An empty stored path also forces a lookup.

Tests should check that the cached path is returned while the folder stays. They should check that switching company or shared folder gives a fresh path. And they should check that removing the folder and recreating it under another case yields the new path.